When the address shards are merged at the end of a run, memory peaks because the shards' tables and the finished address strings are both held at once. The merged result should stay the same, in the same order, with a lower peak.

Today `AddressShards::merged` collects survivors from every shard's Alike list and `other` list. It then calls `LastOccurrenceList::tokensInOrder`, which sorts them and builds one `std::string` per survivor. Each survivor's token is a view into its list, so the lists inside `shards_` must stay alive while every string is made. That overlap is the peak. I cannot just clear `shards_` first, because the views would dangle.

My plan is to split out sorting as `sortByLastOccurrence`. After sorting, I copy the tokens in order into one packed byte string with an end offset for each. I then release the survivors and clear `shards_`, and only then cut the addresses out of the packed bytes. The peak becomes the packed copy plus the offsets plus the growing result, rather than the tables plus the result.

`mergedInOrder` keeps the old build loop inline, since it owns no tables it could free. The header comment has to say that `merged` leaves no shard behind. Callers probably need a look to confirm none touch the shards afterwards.

Tests should pin down three things. The order and content must match the previous output. Empty tokens must still come out as empty strings, which happens when a start equals its end. An empty survivor set should give an empty result.